aqtool's extract command only takes the exact archive entry name. It takes a second lookup to learn the entry's length, and that length can disagree with the bytes actually read. Extract should accept demo-style names and write exactly the bytes it read, so the output file matches the data.

Right now Extract passes arguments[1] straight to PAK::ReadFile. It then asks PAK::FileSize for the same name to learn how many bytes to write. That is two lookups, and the size is a 32-bit value that is not tied to the buffer it describes. PAK::ReadFile now reports the buffer's own length through an out-parameter. So I switch to that form: size becomes a std::size_t filled by the read, and the separate FileSize call goes away. The fwrite then uses exactly what was read. The other callers (Scene::LoadFile, the show-music reader, Vector::Load, sound setup) move to the same form.

For the name, I run arguments[1] through DemoName from demo_archive.h. Extract then resolves names the same way the rest of the tool does. Because the result is a std::string, ReadFile takes name.c_str(). A missing entry still returns null, which goes to Fail() as before. A test should extract an entry whose written size equals the archive length, and another given by its demo-style name.